Comparing many files of the same size is slower than it needs to be, and it holds too many files open. Large files that share their start but differ near the end, such as logs or images with a trailer, are read almost whole at every comparison. The leader's first block is read again for each candidate. In a long run every candidate keeps its descriptor open. CRC completion also bypasses the normal read path, so read failures there go unlogged. Results must stay exact: a match is only ever declared by comparing bytes.

Today CompareRun walks a size run leader by leader. After the first leader it indexes candidates by head CRC in an unordered_map of vectors and merges each bucket with the unknown-head list. CompareContents seeks both files to 0 and reads the first block of each for every pair, even though the leader stays the same across its whole walk. It then compares block by block to the end. When a pair in a run of three or more differs in its second half, FinishCrc completes both whole-file CRCs with raw platform::ReadFile into a 64 KiB stack buffer. That path is silent, so a failing read is never logged.

The expensive case is large files that differ only at the end. Each pair still costs almost a full read before the difference turns up. For files at or above a threshold, I will compare the last block right after the first. The CRC of each file's last block goes into a per-run map, and both KnownDifferent and the cache check at the top of CompareContents consult it. A later leader can then reject such a pair without reading either file. I will keep the leader's first block in its own buffer, tagged with the item it belongs to, and read it only on the first comparison of that leader's walk. I must clear that tag when a leader is dropped from Files, because a pointer to a removed item could otherwise match by accident. I also clear it before the read, so a failed read never leaves a stale buffer marked valid.

Once a run has shown a late difference, I set a flag for the run. After that, a candidate with an unknown whole-file CRC is read alone first, whenever the leader's CRC is known. A CRC unlike the leader's rejects the candidate, and the CRC stays cached. An equal CRC still leads to the byte comparison. For the late-difference mend, the candidate's running CRC is only valid when the leader's CRC was unknown. When the leader's CRC is already known, the candidate has to be read again from 0. The leader is always read from 0, because its running CRC is no longer kept. These reads go through a new ReadCrc using WFile and a larger heap buffer, so failures are logged like any other read.

Descriptors are the other problem. In a run above kIndexedRun, a candidate that fails against a leader, and whose cached CRCs prove it different, is needed again only by a leader that shares those CRCs. So it can close its handle and reopen later. I close it only when KnownDifferent holds. A failure for another reason, such as a missing handle, leaves things as they are.

For the index I could keep the map of vectors, but a single sorted vector of (head CRC, index) pairs is cheaper. One upper_bound on (crc, leader) finds the start of the bucket past the leader. A hand-written merge with the unknown-head list then keeps walk order. The map header include moves to the class header, which now holds the tail-CRC map.

Tests should pin down several things. A 3 MiB file differing in its last byte must not group with the two identical copies. A model check with random sizes and variants differing at the start, middle or end must give the expected order and groups. Every grouped file's FileCrc must equal its real CRC, however the comparison reached it. Progress must end at 100, and no handles may stay open. The over-4 GiB test should put its difference at offset 600, so it checks that the full size is counted rather than cut to 32 bits.